The list-store tests, like several other test files, set up folders with POSIX calls: `mkdir` from `<sys/stat.h>` and `<unistd.h>`. They do not compile on a Windows build. We want the whole test suite to build and run on Windows as well as on POSIX systems. That means folder setup in these tests has to go through something portable. Each test should still check the same behaviour: lists that cannot be read, failed writes that leave the old list in place, and journals replayed after an interrupted run.

Today the list-store tests call `mkdir(path, 0755)` and assert that it returns 0. They do this to make a folder standing where a list file should be, folders where the `.bunkai-new` temporary files would go, and plain parent folders such as "album" and "Music". This ties the file to `<sys/stat.h>` and `<unistd.h>`. The mode argument also means nothing on Windows.

The shared test support is already growing a `makeFolders` helper for the other tests. The organiser tests use it in place of `system("mkdir -p ...")`, and the artwork tests use it in place of `mkdir`. So I'll use the same helper here instead of writing `std::filesystem::create_directories` calls inline. That keeps one place to handle failure and path encoding, since on Windows paths are code page 932 bytes. The helper probably fails the test itself if it cannot create the folder, so the `ASSERT_EQ(..., 0)` wrappers can go. It still needs a look to confirm that it reports failure rather than ignoring it.

Some cases need care. "list.csv" made as a folder must still count as a list that exists but cannot be read. The folders named `album/list.csv.bunkai-new` and `index.csv.bunkai-new` must still block the temporary write on both platforms. A nested path like "album/list.csv.bunkai-new" relies on "album" being made first, which the test already does. Once nothing here uses them, the two POSIX headers can be dropped. The assertions themselves stay as they are: the test should still pin down that the merge is refused, that the old list content survives, and that track rows are kept.